The editor state keeps the lifted-out selection as loose fields: a float kind, an untyped fill cell and an untyped extra value cell. Fills and kinds are passed around as generic cells and ints. The selection and the current fill should be held as typed objects, so that kind checks and fill handling are checked by the compiler instead of relying on cell conversions.

At present EditorState stores the selection as sel_type (a float that holds the object kind), sel_remplissage and sel_valeur (both document::Cell), plus sel_rang, sel_fige and the click fields. Every reader casts: int(s.sel_type) is compared against document::Texte or Accessoire, the fill is tested with isFileName, and drawBox rebuilds a kind with Cell::real before calling the renderer. remplissage_courant is a Cell as well. Because the object table now yields typed objects, I want the state to hold a whole document::PlanObject called selected, and I want remplissage_courant to become a document::Fill. The header then no longer needs to include Cell.h.

Position and size stay with the box and the dimension boxes, and the lock keeps following sel_fige, so I am deliberately not syncing those members of selected. I will note this in a comment. I also have to update the callers: select, showFillOf, drawBox, selectionTakesFill and the property handlers. The tests should check that a created object's fill equals Fill::file for a texture, or Fill::colour(0) when a texture goes to a non-rectangle.